The headless import tool, parlovex-import, only learns dialogue files: one utterance per line, with dialogues separated by "-----". The app can already draw dialogues from books, subtitles and Telegram chat exports, so building a base from those in scripts or the build means converting them by hand first. The tool should learn those sources directly, as the import dialog would. It should also be able to write out the dialogue file a source would teach, so that it can be read and edited before importing.

Today RunImportTool takes only the dialogue-file and folder arguments plus --append, --two-keys and --repeat-check. It writes the summary to `out` and progress and errors to `err`. A pipe or device is read up to `inputLimit` bytes, and nothing changes on failure. I want the tool to reuse the source reading the dialog already uses, rather than write a second parser. The added includes suggest that lives in import/sources (read_source, chained_pairs). The tool will take a format that is either auto or named explicitly, plus a subtitle gap. Auto picks the reader from the file: .fb2 and .fb2.zip as books, .srt as subtitles, Telegram's .json as a chat, anything else as a dialogue file. A plain-text book cannot be told apart from a dialogue file, so it needs --format book.

The extract mode changes where things go. The dialogue file goes to `out` and the summary moves to `err`, so standard output stays clean for redirection. The header comment and the usage text must both describe this, along with the second usage form that takes no BASE_FOLDER. Extract writes UTF-8 chained pairs, and tests should pin down that importing that output gives the same base as importing the source directly. Tests should also cover exit status 2 for an unknown format, a bad --gap value, and extract given a folder. They should cover auto detection by extension, and that on failure no file or folder has been changed.